JPEG 2000 output takes its transparency from the wrong place. Today the encoder writes a fourth, opacity component only when the raster itself is 32-bit, and it reads that component from each pixel's fourth byte. The working image's opacity mask is ignored. So an image that carries its transparency in a separate mask (a resized image, or an indexed picture with per-entry opacity) comes out fully opaque. A 32-bit bitmap whose fourth byte is only padding can come out wrongly transparent. JP2 output should carry exactly the opacity in the mask, as the PNG and TGA outputs already do.

Right now `EncodeJp2` sets the component count from `source->bitsPerPixel() == 32`, giving 4 or 3. It then walks each row with a stride of `n`, and `kByteOf` maps component 3 to byte 3 of the pixel. The alpha channel therefore exists only when the raster happens to be 32-bit, and its values are whatever sits in the fourth byte. The rest of the pipeline now keeps opacity in `alphaMask`. PNG and TGA already take it there, with opacity in the mask's third byte, and the preparation step drops a padding-only fourth byte from being treated as alpha. JP2 is the odd one out, so I add an `alphaMask` parameter and let it alone decide whether a fourth component exists.

Three things change. First, `n` depends only on whether a mask is given. Second, the colour components always read three bytes per pixel, but they step by the source's own bytes per pixel. A 32-bit source without a mask still has to be walked four bytes at a time, and the old stride of `n` would now be wrong. Third, the opacity component reads byte 2 of each mask pixel, stepping by the mask's own bytes per pixel. The colour source may be an expanded `ToBgr24` copy. The mask is checked against the original image: its dimensions must match and it needs at least 24 bits per pixel. Otherwise I throw an `Error` rather than read past rows. The header comment changes too. It no longer promises sRGB or a fourth byte; it says the opacity comes from the mask.

Every caller must pass the mask. The writer for JP2 should probably use `MaskOf(images)`, like PNG and TGA, and this needs checking along with any other call sites. Tests should cover three cases. A 32-bit raster with no mask gives three components with correct colours, which catches a stride bug. A 24-bit image with a mask gives four components whose alpha equals the mask's third byte. A mask whose size does not match throws.